The check that backs a "nothing left to do" box gives a false alarm after a clock has been set back. In that case two batches of the same truck can carry the same stamp. The box names the batch by panel, truck and stamp, and the check then demands that every batch with that stamp stands on its load's order line in ha.dat. If only one of them does, it still reports a problem. The box should be judged right when any one of the batches it could mean is fine. The clocks-moved seed that hits this case should pass.

Today the box check reads the named trucks and every stamp out of the box text. For each stamp it collects every batch whose stamp matches and whose panel and truck appear among the named trucks. Each such batch index goes into a flat `meant` list, with duplicates removed. It then walks `meant` and requires each batch, one by one, to have records in the logged ha.dat entries, found by `panelIdentity` or its `handIdentity`. All of those records must stand on the load's `line`. Any batch that fails adds its own problem.

The flaw is the flattening. A stamp is not unique once a clock is moved back. The same truck on the same panel can produce two batches that share a stamp. The box really refers to one of them, but the check cannot tell which, so it holds the box to all of them. If the other batch was never logged, or was logged on a different line, the box gets blamed wrongly. I want to add seed 10300314 to the ClocksMoved suite's list.

The fix is to keep, per stamp, the group of batches it could name, and treat each group as a disjunction. The box is right about a stamp if at least one candidate stands on its line alone. Only if every candidate fails do I report. I report the first candidate's problem, so the message still names a concrete batch and says why. I considered trying to pick "the" batch, for example the latest by time. But the stamp text alone does not decide it, and guessing would just move the false alarm around. I also considered skipping ambiguous stamps entirely, but that would hide real errors where neither batch is on its line.

To keep this readable I pull the per-batch test out into a const helper that returns an optional problem: nothing when the batch is fine, otherwise the "not in ha.dat" or "stands on …, not its load's line" problem. The messages, the truck list and the time stay exactly as they are now. The loop over groups then calls the helper for each candidate. It stops and clears the pending problem on the first success, and otherwise keeps the first failure to push.

Edge cases follow from this structure. A stamp with no candidates still produces the "no panel made" problem, and its empty group is never added to `meant`. The "names no batch by panel, truck and time" check on `stamps == 0 || trucks.empty()` is unchanged. The same stamp appearing twice in a box gives an identical group, and I dedupe on the whole group so it is judged once. Two different stamps whose groups overlap are judged separately, which matches the old behaviour for distinct stamps. A group of one behaves exactly as the old per-batch check did.

For tests, the new seed should pass with no problem reported. The existing seeds should keep passing, which shows that unambiguous boxes are judged as strictly as before. Ideally a case should also pin down that when every batch sharing a stamp is off its line, the box is still flagged.